The Preferences window cannot be put on screen yet, because the binder that ties controls to Qt widgets lacks three kinds of widget it needs. It needs a text box of several lines, for the free space of every drive with one drive per line. It needs a check box drawn as a button that stays pressed in while ticked, such as the Mute button and the tray-icon picture button. It needs a folder tree for picking the destination folder. Those Preferences controls should show and behave correctly.

The binder today has a Bind overload for each widget kind it knows: check boxes, combo boxes, progress bars, single-line edits, tree widgets, tab widgets and menus. A TextBox can only go to a QLineEdit, a CheckBox only to a real check box, and there is nothing at all for a FolderList. FrmPrefs keeps Text6 as one line per drive, Check1 as a Mute push button, Check4 as a picture with no caption, and it includes controls/FolderList.h for the destination path. So I need a QPlainTextEdit overload for TextBox, a BindToggle for CheckBox on any QAbstractButton, and a QTreeView overload for FolderList.

I give the toggle its own name and do not overload Bind again. A QCheckBox is itself a QAbstractButton, so a second Bind taking QAbstractButton would quietly decide which path a call takes. The multi-line text has to turn CR LF line ends into a single break, or every line would show a stray character. The folder tree should cover the whole file system and open at the control's folder, probably through a QFileSystemModel. A tool button with a picture needs the picture folder, so I add a PictureFolder() getter next to SetPictureFolder. The forward declarations of QPlainTextEdit and QTreeView and the FolderList include go in the header.

Tests should check these cases. Text holding CR LF round-trips through the plain edit without doubled breaks. Ticking the control from code presses the button in, and clicking the button ticks the control and fires OnClick. Setting the FolderList's folder selects and expands that folder in the tree, and picking a folder in the tree updates the control.